Test helpers for comparing pictures are scattered and inconsistent. The screen-capture helper header declares its own Image type and rectangle printers. The PNG writer test keeps a separate byte-based Picture. Display tests count mismatches by hand. One shared set of image and geometry helpers should give clear failure messages, so that every test compares pixels the same way.

Right now this header defines PrintTo overloads for CRect, CPoint and CSize so gtest prints them as numbers. It also defines struct Image with cx, cy, a COLORREF pixel vector, At and Count. Image::Count is implemented in the matching source file. Other tests have drifted. The PNG writer test keeps its own Picture with raw RGB bytes and compares width, height and bytes separately. The router display test counts mismatching pixels in a loop and uses ASSERT inside a void helper. I want all of this in one shared support header, next to comparison helpers that return AssertionResult, such as ImagesEqual with an optional rectangle and SameRect. Moving Image out of this header, rather than having the PNG test include the screen-capture header, keeps that test free of window plumbing. The PrintTo overloads move too, so they stay visible wherever CRect is compared.

So this header drops the printers, Image and the <ostream> include, and includes the shared header instead. RenderToImage and the capture functions keep returning Image. Count's definition moves out of the source file here, and users like the PNG test, the display test and the palette test change to the shared types. Tests should pin down that a mismatch names the rectangle and the text involved. The PNG round trip also has to keep the R, G, B order through COLORREF.